The map dock is hard to use with a screen reader and after switching language. Its title bar's Close and Float buttons keep the accessible names Qt gave them in the language that was active when the dock was built. The map view itself tells assistive technology nothing about the paragraph nodes it shows, nor which node is current. I want the dock's buttons to speak in the current language. I want the map view to know its nodes and the current one, so keyboard and screen-reader users can follow the map as it changes.

In MapDock, retranslate() only marks the legend for rebuilding and rebuilds it if the dock is visible. The title bar's buttons are created by QDockWidget with accessible names fixed once, so a language switch leaves them stale. The names they carry are probably what the test of shown and spoken texts will now catch. I find those buttons by their Qt object names, qt_dockwidget_closebutton and qt_dockwidget_floatbutton, and set their accessible names again from QDockWidget::tr. The strings are marked with QT_TRANSLATE_NOOP in the QDockWidget context so Qt's own translations supply them. findChild may return null if Qt does not create a button, so I check for that.

The MapView today only has a scene. To let it describe the map, and probably to draw a keyboard focus ring, I hand it a pointer to m_nodes once, right after setScene. The view reads the live hash rather than a copy. The view doesn't see the hash change, so it has to be told. I call nodesChanged() at the end of rebuild() and in refresh() just before the relayout timer starts, after highlights and keepCurrentInView have run. setCurrentParagraph also passes the paragraph number to setCurrentNode.

Layout moves nodes without changing the set, so in applyLayout I call update() on the viewport so the ring follows its node. The view's side of this, setNodes, setCurrentNode and nodesChanged, still needs writing and a look.

A test should switch language and check that the dock's button accessible names are translated. It should also check that the view reports the current node after setCurrentParagraph and after a rebuild.